When an editor window is opened without any stored placement, it comes up maximised, but its normal bounds are left as whatever they were before. On platforms or window managers that don't maximise windows, or once the user restores the window, its size and position are arbitrary. A missing placement should behave like a stored placement with no values: maximised, with normal bounds filling the work area.

Right now RestorePlacement checks store.KeyExists(key) early. When the key is missing, it sets bounds.Maximized and calls SetBounds right away. The Height, Width, Top and Left fallbacks never run, and neither does FitEditorBounds. Those fallbacks are height − 30, the work-area width, and 1 for both Top and Left. The normal rectangle therefore keeps whatever bounds held before. Where nothing honours the maximised flag, that rectangle is what the user sees. Rather than duplicate the fallback computation in the early-return branch, I drop the early return and keep only a "stored" flag. Each field then goes through the number lambda. ReadValue fails for a missing key, so every field falls back to the same default as a key stored without values. The result passes through FitEditorBounds, and Maximized becomes !stored || number("Maximized", 0) == 1. I also reuse the existing bounds variable instead of a separate local.

A missing key must still come out maximised. A stored key with Maximized 0 must stay un-maximised. The end-to-end test for a missing placement should check both Maximized and the fitted normal bounds. Those bounds are 1, 1, 1279 and 969 for its work area.